When one block repeats a motion code and its axis words, for example "G01 X10 Y0 Z-1" written many times on one line, the parser currently turns each repetition into a separate move. A block should make a single move: when a modal group's code or an axis word appears several times in one block, the last one should hold. This matters for cutter compensation, because the look-ahead from the compensation start-up has to pass over axial moves correctly. It must also keep working when the same axial moves are written on separate lines.

Right now the test for a block of many axial moves under compensation expects (*paths)[3] to hold as many entries as there are repetitions of "G01 X10 Y0 Z-1" in the block. That means the parser splits a block into one move per repeated motion code. The old comment also says that 12,000 moves go past the 10,000 the look-back examines and that the offset still counts as set. That is a claim about the look-back stepping through moves inside a single block. Treating one line as thousands of moves does not fit how a block is normally read: a block is one unit of motion, and within a modal group the last code given takes effect.

I want a block with repeated motion codes and words to collapse into one move. The last motion code of the group holds, and so does the last value of each repeated word. I could reject such a block as an error instead. I am not doing that, because the test already expects this input to parse, and letting the last code hold matches how modal groups behave in other places. The parser's block handling therefore has to stop starting a new move at each repeated motion code and simply overwrite the pending values. Part of that work is probably outside this test file and still needs checking.

Once the one-block form no longer produces many moves, the test no longer covers the case the look-ahead really has to deal with: many separate axial moves between the start-up and the next move in the plane. So I am adding cases where each repetition is its own line, with 1 and 500 lines. The one-block cases stay at 1, 500 and 12,000, and the trace label says which form is running. In the one-block form the only axial move is path 2. In the line form the last axial line sits at index moves + 1, and with more than one line its drawing stays at (8, 0, -1) because X10 Y0 Z-1 repeats a point that has already been reached.

The test has to check several things. (*paths)[3] now has size 1 in every case. The start-up still ends at (8, 0, 0), and the plunge still goes to (8, 0, -1). The move up X10 still runs from (8, 0, -1) to the corner (8, 8, -1), where its offset line x = 8 meets the cancel's offset line y = 8, and the cancel then goes to (0, 10, -1). These paths are found relative to the last axial line. The size check also moves with it, so the path count must be greater than last + 3.